The confined decoder helper gives up on its reply when a signal interrupts the send, though the parent's request send already retries in that case. The two sides also carry near-identical descriptor-passing code. Both directions should send packets the same way and retry on interruption.

Today `Send` in the helper encodes the reply and builds an `msghdr`. When `pixels >= 0` it attaches the pixel memfd as an SCM_RIGHTS control message, then calls `sendmsg` once with `MSG_NOSIGNAL`. An `EINTR` there reports failure and the reply is lost. The parent's `SendRequest` builds almost the same message, always attaching `file`, and loops on `EINTR`. Keeping two copies lets them drift. I'll move the logic into one function in the confined protocol code, next to `EncodeReply`. It takes a byte span and an optional descriptor: none when negative, which is the helper's convention. It keeps the `EINTR` loop and counts success only when the whole packet went. Both call sites become one line.

The protocol source now needs `<sys/socket.h>`, `<cerrno>` and `<cstring>`. The header needs a declaration that takes a `std::span`. The helper's own includes may become partly unused, but `Receive` probably still needs the socket headers, so they need a look. `SendRequest` callers presumably always pass a valid file. A test should send one packet with a descriptor and one without over a socketpair. It should check the payload bytes and that the control message arrives only in the first case.